The startup sweep deletes any folder in the bundle folder whose name looks like a clone or backup staging folder once it is old enough. A user's own folder with such a name would be deleted, and so would one that another running instance is still filling. Only real, abandoned staging folders should be removed.

Right now sweepStagingFolders walks the folder's entries and removes a path when its name matches stagingFolderName, it is a folder, and isOldEnough says it was last changed before the cutoff. The name is the only evidence that the folder is ours, and anyone can pick that name. The cutoff only covers this process's own work, so another instance of the application that is still copying is not protected either.

I'm adding one more condition: StagingMarker::marksLeftover(path) must hold, meaning the folder carries our marker and the process it names has ended. I'm not adding a stricter name pattern, because a name can't tell a user's folder from ours or a live copy from a dead one. A folder with no marker, or whose marker names a running process, is left alone. Other places need updating too: the header comment for LeftoverSweeper, and the load path, where a marked copy that reached the library gets protected and loses its marker. Tests should check that an unmarked staging-named folder survives and that a finished clone carries no marker.